When a track's size field in an RCP or G36 sequence file is a few bytes off, the reader should not simply trust it. Trusting it either reads the next track's header and memo as events or loses the tracks after it. The reader should find where the track really ends and keep every track. It should also tell the user which track's size field disagrees. The test that checks tpconv, the print and the catalogue give one verdict on sequence files needs cases that pin this down.

The one-verdict test already feeds damaged sequence files to tpconv, the print and the catalogue. Its cases are cut-short RCP and G36 files, each with an expected code and notice text. None of its cases covers a track whose size field disagrees with its end record. The reader now locates a track's end by its end record, not by the field alone, and says so. I want that path covered, with all three front ends agreeing on it. Both directions of error matter. A field that is too big would swallow the next track's header. A field that is too small would stop short of the true end record. So I add one case of each, one per format.

To build the cases I add a small `resized` helper next to `cut`. It copies the bytes and adds a signed delta to a size field: 16-bit via Le16/PutLe16 for RCP, 32-bit via Le32/PutLe32 for G36. The delta is cast to uint32_t, so a negative delta wraps and the Le16 store truncates correctly. For RCP the first track's field sits at kRcpHeaderSize and gets +8. For G36 I want the second track, so I compute its offset as kG36HeaderSize plus the first track's size field, and give it -6. Each case expects code 3. The notice check matches only its prefix, "Track N's size field gives X bytes, but its end record". That pins the track number and the field's value without tying the test to the wording of the rest.